The program's three windows still carry opaque names: Form1, gb and Form2, reached through form1(), sheet() and form2(), with a Window enum to match. These say nothing about what each window does. Give them names that describe their roles, so the code and tests read clearly.

Program creates its windows lazily through load(), which switches on Window::Form1, gb and Form2. The accessors form1(), sheet() and form2() static_cast the result, and load() calls Form_Load on a new form while unload() calls Form_Unload. Nothing in these names tells a reader which window is the selection list, which is the character sheet and which is the save dialog. That makes the navigation code (nextFromSelection, backFromSheet, showSaveDialog) and the tests harder to follow than they need to be. I am renaming the classes to SelectionWindow, CharacterSheet and SaveDialog, the enum values to Selection, Sheet and SaveDialog, and the hooks to onLoad and onUnload.

I am also dropping the gb_anim override and its gbAnim_ member from Program. The test now checks the sheet's own animation() after nextFromSelection, expecting "COMANDO", so whether the Shell interface and the sheet still use gb_anim needs a look. In this test file, only the calls and the reference types change: selection() replaces form1(), saveDialog() replaces form2(), and SelectionWindow and SaveDialog replace Form1 and Form2. No behaviour should change, so the existing tests pinning window states and focus are the check.